The demo federation site answers every athlete lookup with the same card, ROSSI MARIO, whatever number is asked. It echoes the number back as the registration number, so no number is ever unknown. That makes it useless for trying the Lite athlete lookup. We need a small set of demo athletes that look like real federation pages: a name inside a link, a Latin-1 page whose charset is only declared in the page, a card without a registration number, an unknown number, a server error and a reply that comes too late. When --log-richieste is given, each request to the demo site should also be recorded, with its path and query, alongside the existing log.

Today the situazione.php branch of _gestisci handles the lookup on its own. An empty Codice gives a "Nessun atleta." page. Any other value gives a fixed table with ROSSI MARIO and the society, plus a Matricola cell holding the escaped Codice itself. Because the number is always reflected back, a client cannot tell a real athlete from an invented one. The page also never exercises anything awkward: the markup is plain, the header declares UTF-8 and every request succeeds at once. The Lite parser, leggiPaginaAtleta fed through paginaInUtf8, needs to be checked against the shapes the real site produces, and this page covers none of them.

I'll move the logic into a helper in the anonymous namespace, paginaAtleta, which switches on fixed card numbers. I'll drop the idea of keeping one template and varying it by parameter. Each case differs in structure, headers or status, so fixed fixtures keyed by number read more clearly. They also let a test name exactly which case it is hitting. The cases are these. 1001 wraps the name in an anchor and bold tags. 1010 is served as bare "text/html" with ISO-8859-1 bytes, declares its charset only in a meta tag, uses &#39;, and pads its Matricola value with spaces. 1003 has a name but no Matricola row. 1500 returns a 500. Everything else but 1999 returns "Nessun atleta trovato." The Codice is no longer echoed, so the old escaping of it goes away with it. I'll note in a comment that cards ending in 0 have no competitions in the chart data. That is a convention the chart side probably relies on and should be checked there.

The slow case, 1999, needs care with libsoup's async model. I pause the message and take a reference, then schedule a 20-second timeout on the main loop. The callback fills in the reply, unpauses the message, drops the reference and returns G_SOURCE_REMOVE. If I forget the ref, the message could be freed before the timer fires. If I forget the unpause, the client would never receive the reply. Twenty seconds is meant to exceed the client's own timeout. That limit still needs a check on the Lite side.

For the log, SitoDemo gets a FILE* m_log and registraRichiesteIn. It opens the path in append mode, closing any previous file first, and throws a runtime_error naming the path if the open fails. Failing early is better than silently logging nothing. The destructor closes the file after stop(). In _gestisci I write the path and, when present, "?" plus the query taken from the message URI, with one line per request. I flush every line so the file can be read while the server runs. The write happens before the method check, so rejected non-GET requests are recorded too. The header needs <cstdio>. In main, the existing --log-richieste option also opens FILE.sito for the demo site, and the usage text must say so.

The raw bytes \xd2 and \xc0 in the 1010 fixture are deliberate. Only a converter that honours the meta charset turns them into Ò and À. The header is left without a charset so that path really gets used.

The test should read these pages the way Lite does. It should check that 1001 yields ROSSI MARIO and "08/123 ARCIERI TIRELLA" despite the link markup. It should check that 1010 decodes to "D'ANGELO NICCOLÒ" and "09/045 ARCIERI CITTÀ DI CASTELLO". 1003 and 123456 should give no profile, and 1500 should come back with status 500. I'll keep 1999 out of the unit test, since it would cost twenty seconds per run.